Several test sources, including the PostgreSQL run tests, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trailing comments are misaligned, and string concatenations and chained calls are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit, and any format check fails. The wanted outcome is that these test files already match the formatter's output. No test may change what it checks, and every string literal must keep exactly the same bytes.

The tests work, but their layout comes from hand wrapping. In the PostgreSQL run tests, `LinesOfRows` breaks its query inside the call argument. `HoldMarkOf` builds its trigger SQL with a `+` chain that is wrapped wherever it happened to fit. Some `EXPECT_NE(...) << protocol;` lines run past the limit. One of the `Case` struct's trailing comments has one space before `//` where two are expected. The other test files have the same drift: a `TearDown` body that fits on one line, a `Settled` ternary, a dense initializer of booking columns, and a blank line inside an include block. The formatter would rewrite every one of these, so I apply it now as a change of its own rather than let it bleed into later work.

The only sensible approach is to run the project's formatter over these files and accept its output. That is probably clang-format with the repository's configuration, and I should check which version and configuration are in use. I could rewrap by hand, or add formatter-off markers around the SQL and the German message literals to keep the current look. Neither helps. Hand wrapping drifts again, and off-markers spread exceptions through the file for no gain. The results are sometimes less pretty, for example `inst.db->Query(...).empty()` split across four lines inside a `while` condition. Still, consistency with the tool is what removes the friction.

The one real hazard is string literals. Many tests write bytes like `"\xDC" "1001"` or `"M\xFC" "ller"` as two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so `"\xDC1001"` would be a different, ill-formed escape. The formatter puts each adjacent literal on its own line, which is fine because adjacent literals still concatenate. I must make sure nothing merges them back and that no split moves. The same applies to `"\xE2\x82\xAC M\xC3\xBC" "ller Wo\xC5\x82" "ek \xE6\x9D\xB1"` and to `"au\xDF" "erhalb"`. The trailing comments on `b.idn` and `b.kst` are re-aligned after the split, but they still belong to the right statements.

The SQL concatenations need a similar check. `HoldMarkOf` interpolates `std::to_string(key)` and `idn`, `RefuseChanges` inserts `ids`, and the refusal trigger inserts `refused`. The formatter only moves tokens between lines, so spaces inside the literals, such as the leading space in `" WHEN (OLD.bewidn = '"`, stay as they are. Even so, I will read each rebuilt expression to confirm that no literal boundary moved and that every `<<` message still attaches to its `ASSERT_TRUE` or `EXPECT_*`.

In the Oracle test file, the blank line between `<gtest/gtest.h>` and `<sys/xattr.h>` disappears. This only affects the formatter's include grouping, but I should confirm that include order does not matter to that file. The booking column initializer becomes one entry per line, which changes nothing about which columns exist or their values. Other test files in the tree may drift in the same way, so I will run the formatter over the whole test directory rather than just the files I noticed.

Nothing new needs a test, since behavior must not change. The check is that the suites build and pass exactly as before. PostgreSQL and Oracle cases that skip without a server should still skip for the same reason. After that, running the formatter over the tree in check mode should report nothing in these files, so the next real edit starts from a clean layout.